Two plotting modules each build the same 8-bit palettised bitmap by hand. Both write the 40-byte info header, a 256-entry colour table from the same level table and a white fill, and both have their own bounds-checked pixel read and write. The two copies have already drifted: one writes the compression, colours-used and reserved palette bytes explicitly, and the other leaves them to zero-initialised storage. I want one shared definition of this bitmap format used by both modules, with byte-for-byte identical output, so that a future fix to the header or palette only has to be made once.

Right now NewSignalBitmap checks that the block is at least SignalBitmapHeaderSize plus width times height bytes. It then writes the header fields with le::WriteU32 and le::WriteU16: size 40, width, height, one plane, 8 bits per pixel, zero compression, the pixel byte count, 7874 for both resolutions, and zero for both colour counts. After that it fills 256 palette entries, taking blue from 85 times the low two bits and green and red from the eight-entry Levels table, and it memsets the pixel area to PlotColor::White. SetPlotPixel and PlotPixel index row by row after the header and drop out-of-range coordinates, with reads falling back to white. NewQualityPlot, SetPixel and QualityPlotPixel do the same thing, except that they skip the zero fields.

I'm moving the header writer, the pixel accessors, the header size and the white index into a shared palette-bitmap header. Both modules will then delegate to it. I'm keeping the existing names like SetPlotPixel, PlotPixel and SignalBitmapHeaderSize as thin wrappers or aliases so callers don't change. The shared writer has to write every field and the fourth palette byte explicitly. The signal block isn't necessarily freshly zeroed, because only its size is checked. The quality plot's habit of relying on zeroed storage can't carry over.

One trap is argument order. The shared accessors take x then y, but SetPlotPixel and PlotPixel take row then column. The wrappers must pass column first. The header size has to stay 40 + 256 * 4, and PlotColor::White must still be 255 so existing comparisons keep working. The quality module's white constant probably needs the same alias, and I still need to check that.

Once this file no longer calls le:: directly, the ByteOrder include can go, though I should confirm nothing else in the file uses it. A test should build both plot kinds and compare every header byte, palette entry and pixel fill against the current output. It should also check that a pixel written at a row and column reads back at the same place, and that out-of-range writes are ignored while out-of-range reads return white.